The listing header, like several neighbouring sources, is formatted by hand and it shows. Trailing comments are padded with varying runs of spaces to line up in columns. Some lines run past the project's line width, such as the constructor of the `Readable` helper. Others are wrapped well before it, such as the `listDownload` declaration. Every small edit then drags unrelated whitespace into review. The wanted result is for this header, and the files that pair with it, to follow one consistent layout that the project's formatter produces and can check. Nothing is to change in meaning or behaviour.

Today the header aligns its trailing comments by hand. Two of the enumerators of `ListingOutcome`, some fields of `ListingSummary` and `ListingFileResult`, and members like `parallel_`, `piecedLines_` and `current_` carry extra spaces so that their `//` comments sit in a column. Some comments also lack the second space before `//` that the others have.

The `Readable` constructor puts its whole signature and member-initialiser list on one line, which is longer than the rest of the file allows. The path-taking `listDownload` declaration, by contrast, breaks after `scrambled` even though `ListingRun& run` fits on that first line. None of this is wrong for the compiler, but the layout is not something a tool can reproduce. Anyone touching a single field either realigns the whole block or leaves it ragged.

I am not going to hand-tune the columns again. I will let the formatter's rules decide: trailing comments get exactly two spaces before `//` and no alignment, over-long lines are broken, and short enough lines are joined. I prefer unaligned comments because alignment churns. Adding one longer member name rewrites every neighbouring comment line, which is exactly the noise I want out of review. Breaking the `Readable` initialiser onto its own line, starting with the colon, is the formatter's normal shape for a constructor that does not fit.

The same pass has to cover the files that go with this header. The `listDownload` definition in the implementation file must be rewrapped the same way as its declaration, so the two still read alike. `readInto` there gets broken across three lines. The archive-opening code and the path-search code also get their long `refusal` and `unreadOf` calls wrapped and the empty constructor body spaced. Doing all of them together means the formatter check passes on the whole tree at once, rather than flagging leftovers file by file. Other files may need the same treatment, so I will run the formatter over everything and not just the ones I remember.

The edge cases are about not changing meaning while moving text. Every comment must keep its exact wording, because several of them document behaviour. Examples are what `serial` falls back to, that `summary` matters only when `file.ok()`, and the hand-over cases A and B. The default arguments `progress = {}` and `tap = {}` must survive the rewrap of `listDownload`. The member order in `ListingRun` must not move, since `threads_` initialises from `listingThreads()` and members initialise in declaration order. Rewrapping a string concatenation must not split or drop a literal in the refusal messages.

For testing, nothing observable should differ. The project must build as before, and the existing tests must pass unchanged. The check worth pinning down is a formatter dry run over the sources that reports no differences. If that runs alongside the build, the layout cannot drift back to hand alignment.